Every sample started through the sound system is now started as a flat, panned voice. That is right for script and engine plays, because nothing on their side will give a 3D sample a position. But a member of the sound system that wants to set up a looped sample's placement itself, and position it later, cannot start one without it being treated as flat. Such a caller needs a way to start a looped, centre-panned sample that stays under its own control, while everything that goes through SFX_PlaySample keeps playing flat and panned as it does now.

Today SFX_PlaySample does all the work itself. It checks the state, loads or finds the sample, picks a channel by priority, computes the pitched frequency, fills in the length from the sample when it is zero, and then calls SoundStartChannel. That in turn calls SoundPlayChannel with the sample, channel, frames, frequency, pan and volume. Nothing along this path says whether the voice should be placed flat or left for whoever set it up, so the lower layer cannot tell the two cases apart. The need is a second kind of play that goes through the same channel choice and priority logic but asks for a different placement.

I don't want to copy SFX_PlaySample's body, because its channel choice, reporting and length handling would then drift apart. Changing SFX_PlaySample's public signature would also touch every script and engine caller. So I move the body into a file-local PlaySample that takes a SoundPlacement, and keep SFX_PlaySample as a thin wrapper that passes kSoundPlayedFlat, with a short comment on why. The new SoundPlayMemberSample calls the same helper with module 0 and handle 0, kPlayLooped as the length, pitch 0, kCentrePan and kSoundPlacedBySetUp. SoundStartChannel gains a placement parameter and hands it on to SoundPlayChannel.

I still need to check a few edge cases. With module and handle both zero, the Report and ReportTo calls must handle a missing owner, and I haven't checked that yet. kPlayLooped is passed as the length, so the length-zero default must not catch it. If kPlayLooped happens to be zero, the length would be replaced with the sample's length, and I need to confirm what its value is. Pitch 0 should leave the sample's own frequency unchanged in PitchedFrequency.

Other files change with this. SoundPlayChannel's declaration and definition must take the placement, and the SoundPlacement type and its two values need declaring somewhere both layers can see. SoundStartChannel's declaration and any other callers need the extra argument, and SoundPlayMemberSample needs a header entry for its callers. Tests should check that SFX_PlaySample still reaches SoundPlayChannel with the flat placement and the same pan as before. They should check that SoundPlayMemberSample reaches it with the set-up placement, centre pan and looped length. And they should check that a failed play still resets the slot and reports kNotPlayed on both paths.